The checks of the list records only ever build rows and fields one at a time. Nothing shows that the array forms of the property list's InsertItem and the condition list's SetFieldList free, exactly once, the records they made before raising at the first missing entry. A raise partway through could easily leak those records or free them twice. I want those raising array calls to feed the record-freeing test for both lists. This file should also drop the creation and every-form insertion checks, so that it is about row records, edit handling, the title tip and painting.

Right now the property-list file opens with ForcesItsStyleOnBothCreationPaths and InsertsRowsInEveryForm. The first covers the created and subclassed style, header and data-window checks. The second covers the single, value-list, indexed and array forms of InsertItem, including the array form raising at a name with no type. ListRecordsAreFreedExactlyOnce then builds three property rows with the single-row InsertItem and two condition fields with the variadic SetFieldList. It expects five live records, and for each way of dropping them (deleting rows, clearing everything, destroying the windows, or doing nothing until the objects go) it expects the count to return to the baseline.

What is missing is the interaction between those two ideas. The array forms stop partway and raise. The records made before the raise have to survive in the list and later be freed once. That path goes through different code from the single-row inserts, and no test counts records after it. The condition list's array SetFieldList has the same stop-and-raise contract, and its own check only looks at names and types, not at instance counts.

So I am building the records in the freeing test through the raising array calls themselves. I use names "a", "b", "c", a values array with a null entry for each name, and a types array holding only two DWT_TEXT entries, so the third name lacks a type. Both props.InsertItem(names, types, values) and conds.SetFieldList(names, types, values) must raise under RaisesInvalidArg. Each should leave two records, four in all.

The drop table follows from that. Deleting by index now removes rows 1 then 0, deleting from the end so the indices stay valid, then clears the field list. The other drops are unchanged. The do-nothing case leaves four records until the scope ends, not five. I am renaming the test to say both things it pins down, and rewriting its comment to describe the stop-at-missing-entry rule.

With the array-form stopping now covered there, I am removing InsertsRowsInEveryForm and ForcesItsStyleOnBothCreationPaths from this file and narrowing its header comment to match. The condition-list file gets the same treatment for its creation test and its field-record test. Those tests also checked other things: the WM_SETREDRAW FALSE sent before an array insert, the single, value-list and indexed forms, the forced style bits and hidden editors, and the field type and value-list copying. I still need to confirm these stay covered elsewhere in the suite rather than silently disappearing.

The test then pins down several things. Both array calls raise at the first index the types array lacks. Exactly the entries before it become records, four across the two lists. Those records are freed once whether rows are deleted individually, cleared together, or destroyed with the window. If nothing is dropped, they remain counted until the objects go out of scope and then return to the baseline. Counting both instance classes together keeps one expectation per drop, though the per-list counts are not implied by the four.